Dynamic and mixed cursors ignore the application's row limit (SQL_MAX_ROWS). A key window read starts from wherever the cursor is, so the rows past the first n of the result stay reachable by NEXT, LAST or RELATIVE. The library's own keyset queries are also still cut by the connection's row limit, and the server gets no hint of how few rows a read takes, so it plans each one as if it wanted the whole result. The cursor should never reach past row n. Its own reads should be bounded only by what they need, and the server should know that bound.

Today each key window read prepares a keyset query on an auxiliary statement. keyQueryRun bounds its answer with auxRowLimitSet, which sets SQL_MAX_ROWS to skip plus want, or to 0 when that does not fit an int32. As its comment says, the connection's own row limit still holds on that statement. The query text carries no bound at all, so the server plans for every row. Nothing in the read knows about the application's SQL_MAX_ROWS. A read that starts from a boundary row deep in the result just continues past row n.

The application's limit counts rows from the start of the result. A read that starts at an arbitrary boundary cannot enforce it by capping its own row count. What the cursor needs is the identity of row n in the scroll order. Once per execution, at the first key window, I read it with the FIRST keyset query asked for n rows. I skip n − 1 of them and keep the next in ctx->limitRow. If the result holds fewer than n rows there is no such row and nothing is limited. From then on every keyset query ANDs in a predicate built with ks_ScrollWhereBuild, going backward and near-inclusive from that row, so reads stop at it and include it. The other side supplies appRowLimit from SQL_MAX_ROWS in scs_p_OptionsSync. KS_KeyQueriesForget must free limitRow, clear limitRowRead and reload limitRows from appRowLimit.

This means the limit's markers have to be bound too. I'll split ks_BoundaryParamsMake into pieces, each a row plus the parameters it feeds. The scroll boundary comes first, when there is a direction, and the limit row follows. One builder copies the columns and the types of every piece in order. A direction of 0 means only the limit piece. FIRST and LAST used to need no WHERE at all. Now, when limited, ks_ScrollSelectBuild reanalyses, marks the WHERE and fills in the limit clause, with or without " WHERE " depending on SCR_CF_WHERE. keyQueryReady must then also remake parameters for FIRST and LAST when it reuses a prepared text, instead of returning with none. The cache source has to include the limit clause and the row count, since both change the text. The limit-row read adds parameter types, so genParamTypes must be cleared again before the real read.

For bounding, the library's statements should be free of every outer limit. scs_p_RowLimitSet with −1 on DRV_STMT_ROW_LIMIT at allocation does that. Each run then sets the read's own count, or −1 when there is none. I also append " LIMIT rows" to the prepared text so the server plans for exactly that many. I could keep relying on the statement option alone, but then the server still plans for the full result. readRows returns 0 when skip plus want is not positive or exceeds INT32_MAX. In that case no LIMIT is appended and the option is set to −1.

Edge cases: a result shorter than n leaves limitRow empty and every query unchanged. A limit of 0 means no limit-row read. More than 0xFFFF markers across pieces is an error. When the limit row holds NULLs, boundaryNulls shapes its predicate just as it does for the bound. scs_p_ChkKeysetStmt can go from the header. The other side adds scs_p_StmtTextOwn so the application's own statement is uncut when it holds library text, and scs_p_CtxFree frees limitRow.

A test should run FIRST, NEXT and RELATIVE 8 over a 100-row source and check that the prepared texts end in " LIMIT 3", " LIMIT 3" and " LIMIT 8". It should also check that the DRV_STMT_ROW_LIMIT sets come in the order −1, 3, −1, 3, 8: each statement made free when allocated, then bounded per run, with RELATIVE sharing the forward statement.